The fake CoreGraphics layer used by our tests describes a display mode with a struct called `ModeSpec`. "Spec" suggests a request or a specification, but the struct simply holds the values a fake mode reports: width, height, pixel sizes, refresh rate, IO flags and mode ID. Test writers have to spell this type when they build fake modes, so the name should say what it is. Please rename it to `fake::ModeValues`, use matching wording inside the fake, and keep every getter's behaviour exactly as it is today.

Today the fake header declares `ModeSpec`, a plain struct of width, height, pixelWidth, pixelHeight, refreshRate, ioFlags and ioDisplayModeID. `fake::mode(const ModeSpec& spec)` creates a `Kind::Mode` Object and copies the struct into its `mode` member. Each `CGDisplayModeGet*` function goes through a helper in an anonymous namespace called `spec`. That helper calls `fake::use` with the context "a CGDisplayModeGet call" and returns a pointer to the stored struct, or nullptr when the handle is not a usable mode. Each getter then returns the matching field, or 0 if it got nullptr. The problem is only the name. The struct carries reported values, not a request, and anyone reading `spec(mode)->width` may think something is being matched or checked.

I'll rename the type outright instead of adding a `using ModeSpec = ModeValues` alias. Keeping an alias would leave two names for one thing in a small test-only API. I'll also rename the lookup helper and the `fake::mode` parameter to `values`, so the wording inside the fake matches the new name. Since the type is renamed, I'll update the `mode` member's declaration in `Object` as well.

The helper keeps its null handling and its `fake::use` message, and each getter still defaults to 0. The new helper name is `values`, and a local variable or parameter called `values` would hide it, so I need to check the getters in this file for that. Right now their only parameter is `mode`.

Every other user of `fake::ModeSpec` has to change too. The display-services test's `specOf` helper now returns `fake::ModeValues`, and its local `want` changes type with it. I'll keep the name `specOf` to keep this change small, though it probably deserves a rename later. Any remaining uses elsewhere in the project still need a look, and a full build will find them. No test needs new assertions, because nothing at runtime changes. The existing test that reads width, height and pixelWidth back from a `DisplayMode` and compares them with `specOf(1920)` already checks that the stored values still come through the renamed helper.